When a connection is still waiting for its opening chunk, an over-long declared length is only rejected if the chunk is incomplete. If the split header arrives and the body is already complete by the time the length can be read, the oversized opening chunk gets handled instead of closing the connection. The limit should apply however the bytes arrive.

Right now `ConnectionHandler::receive` scans the buffered bytes and switches on the status. Only the `kNeedMore` branch checks `kMaxOpeningChunkLength` while `state_` is `kAwaitingOpening`. The `kComplete` branch goes straight to `handleChunk()`. So whether the limit applies depends on how the bytes were split. A client that sends the header in pieces, then the rest of a long opening chunk in one go, gets past the check. The length can only be read once the header is whole, and by then the chunk may already be complete.

I'll have `kNeedMore` fall through to `kComplete`. After the switch comes a single opening-length check, then an early return for `kNeedMore`, then the handling. I'm not copying the check into the `kComplete` case, because one check covers both paths and keeps the "declared N bytes long" reason identical. `kTooLarge` still closes earlier. A test should feed a too-long opening chunk with its header split across calls and the rest in one call, and expect a close with no answer whose reason names the opening chunk.